The atomic file writer and the folder swap each build their own hidden temporary name beside a target, and the two copies have drifted apart. The folder swap's version skips the check for names holding bytes that are not UTF-8, and the two measure name length differently. Both should pick temporary names by one shared rule, so a left-over is never listed and can always be opened.

Right now AtomicFile::open calls a local temporaryNameFor. It prefixes the target's file name with a dot and appends a random base-36 number plus ".part". It falls back to ".tovrel" plus that suffix when QFile::encodeName(name) is longer than 255 bytes or when shownPath(name) differs from name. The folder swap code has a near-identical hiddenPathBeside. It measures length with nativePath instead, and it has no shownPath test, so a target with kept bytes can get a temporary name that cannot be opened by its text. I'd rather have one function than patch the second copy and let them drift again. I'll move hiddenPathBeside next to nativePath and shownPath, give it the shownPath test, and declare it in the platform header with a comment about what it guarantees.

Here AtomicFile::open calls it inside the existing eight-attempt NewOnly loop, and the now-unused QDir and QRandomGenerator includes and the kLongestName constant go away. Length is now measured with nativePath rather than QFile::encodeName. For names holding kept bytes these probably count differently, so that is worth a look. Tests should pin the ".part" ending and the leading dot, the fallback for an over-long name, and the fallback for a name with kept bytes.